In the calculator stages, the parameter grid can scroll sideways. When a long value is typed, the variable names column slides out of view, and the value column can be hidden too. The names and values should always both stay visible, and the layout test should catch any regression.

The layout test `EveryCalculatorStageShowsWhatItNeeds` walks each calculator stage. It already checks that the parameter grid shows all of its model's rows. It never checks columns, though. A grid that has scrolled so the name column starts off the left edge passes, and so does one where fewer than two columns fit. I want the test to report "parameter grid hides its names or values" in two cases: when `columnViewportPosition(0)` is not zero, meaning column 0 has been scrolled away, and when `fullyVisibleColumns(grid)` is below 2. I probably need to add or adapt a `fullyVisibleColumns` helper next to `fullyVisibleRows`. The check goes before the row check and is guarded on `grid` being non-null, the same way.

The actual fix is elsewhere. `ParameterGrid` moves from stretching the last section to explicitly stretching section 1 with a minimum section size, and `CalcStage` gives the grid an equal share of the row beside the references. This assertion pins the outcome for every stage, while the calculator test covers the typing case.